Running a report has two unwanted side effects. Keys the person typed ahead before the report began get taken as answers to the report's own prompts, such as the preview question. Whatever the run does to the process's current folder also stays in effect after the report ends. A report should ignore type-ahead from before it started, and it should leave the current folder as it found it.

Today ReportFrame::start sets up the procedure name, display strings, printer copies, zoom and preview choice, then builds the progress window. It never touches pending input, so keys still queued in the thread's windows, or held by a front end as type-ahead, flow into the report's first prompts. It also records nothing about the current folder. Printing, previewing or mailing may change that folder, and closeRoutine never restores it. I'll have start remember currentFolder() in a new savedFolder_ member before anything can move it. Just before the progress window, it will call a new ui::discardWaitingKeys.

That function drops each window's waiting keys and sets Desktop::keysDiscarded to inputTaken, so a front end knows to drop keys typed ahead up to that input. It goes in the desktop layer rather than per window because the type-ahead can sit in any window or in the front end. In closeRoutine I'll call setCurrentFolder(savedFolder_) only when the two paths differ by case-insensitive comparison, since folder names probably ignore case. A test should pin down that discarded keys go unhandled while other queued input, such as typed text, survives, and that the window's view reports the discard point.